The shared header of the tree view subsystem has grown into a dumping ground. It declares its own unique_ptr deleters and a GValue holder for GTK and GLib allocations, although GLib already ships automatic cleanup for these. It pulls libxml2 into every file of the subsystem just for one renderer lookup. It also exports helpers that only one file uses. The same "not implemented" stderr message is duplicated in two places. I want the header to carry only what its files really share, with cleanup done the standard GLib way, and the unsupported-column message in one place.

Today the header defines tree_path_ptr, gchar_ptr and value_holder. It includes memory and libxml/tree.h. It declares write_set_command, send_tree_row, send_selected_row and xpath_lookup next to the truly shared operations. path_from_text returns a tree_path_ptr, so every caller is tied to the homemade deleter. The "column %d: %s not implemented" line is printed by hand in both send_tree_cell and set_cell_from_text. GLib already gives us g_autoptr(GtkTreePath), g_autofree and g_auto(GValue), and those do exactly what the custom owners do. g_auto(GValue) unsets only an initialised value, just as value_holder does. Keeping two cleanup idioms means every reader has to learn ours.

My plan is to make path_from_text return a plain GtkTreePath * for the caller to free, and document that in its comment. Callers then write g_autoptr(GtkTreePath) path = path_from_text(...). Since the declared type is a raw pointer, the null check becomes an explicit comparison, and path.get() disappears. Every value_holder becomes g_auto(GValue) cell = G_VALUE_INIT, and &cell.value becomes &cell. gchar_ptr turns into g_autofree gchar *. I also add tell_unsupported_column(int, GType) to the header so both sites print the identical message. The send_tree_cell site passes G_VALUE_TYPE of the cell and the set site passes the column type, as each does now.

The libxml pieces need a different treatment, because GLib's automatic cleanup does not cover xmlChar, xmlXPathContext or xmlXPathObject. There unique_ptr owners still make sense, but only inside the renderer file, in its anonymous namespace. I hoist xml_text_ptr and as_text up there, add context and object owners, and add a small attribute_of helper that has_attribute and index_columns can share. Then xpath_lookup, write_set_command, send_tree_row and send_selected_row leave the header. The last three become file-local in the feedback file, and the namespace gets rearranged so that send_tree_cell and save_tree_row stay external. Any other file that calls xpath_lookup or send_selected_row, or includes libxml through this header, probably needs a look and should include what it uses itself.

Behaviour should be unchanged. Tests should pin that down. A set with an out-of-range path still fails with the same reason and creates no rows. An unsupported column type still prints the same stderr line and goes on. Saved files still contain "set" lines. Selection feedback still emits one line per column. Running under a leak checker would confirm that paths, strings and values are still freed on every early return.